The status worker loop first checks that its list position is valid and then reads that printer's details in a second, separate step under the list lock. If the shared printer list changes between those two steps, the pass can act on an element it never checked, or treat a vanished printer as "no query needed". In that case it only waits idle and does not release a USB printer it keeps open. Each pass should decide from one consistent view of the printer it serves.

Today each pass of SlotTaskStart takes pListLock, checks that iIndex lies within pPrinterList, and releases the lock. It then calls CheckNeedStatus, which takes the lock again, repeats the range check, and copies stInfo and enCurrentStatus before calling DecideNeedStatus. Between the two locks another thread can remove or reorder elements. If the list shrinks in that gap, CheckNeedStatus returns false. The loop reads that as "no status needed" and goes to WaitIdle(interval) instead of the out-of-range branch, so ForgetUsbPrinter is not called on that pass. If the list is reordered, the element that passed the range check may not be the one the decision is made about.

I want one locked read per pass, and that same snapshot should drive both the out-of-range branch and the decision. I will split CheckNeedStatus into two steps. ReadServed does the locked range check and copies info and status, returning false when the position is outside the list. DecideServed runs DecideNeedStatus on the copied values, with the lazy, cached CUPS "sending" lookup. The loop calls ReadServed once and passes its result to DecideServed, so the second lock and the gap disappear. CheckNeedStatus stays for any other caller and is now just the two steps joined, with the same result as before. Keeping a bare range check in the loop and adding another read would only move the gap. The header gains declarations for both helpers. The UDP socket changes in the other file are separate.

A test should pin down three things. A position outside the list leads to ForgetUsbPrinter and the one-second sleep, not the idle wait. A valid position passes exactly the copied connect type and status to DecideNeedStatus. CheckNeedStatus still returns false for an out-of-range index.